When the reader redraws pages it had kept, it loses whether the book text goes on behind each shown page. A freshly plotted page knows this, but a kept one does not, so kept pages can be drawn differently from fresh ones. The kept-pages record should store this per side and give it back when read.

Today ShownPages::ToBytes writes, for each side, the page number, then one style number with bit 1 for bold, bit 2 for italic and bit 4 for underline, then the text. FromBytes rejects any style value above 7. The page drawing now takes a "goes on" flag, which is page < Numberpages when plotting fresh. DrawKeptPages can only pass what the stored Side holds, so the Side needs a GoesOn field, and the byte form must carry it.

I put it in bit 8 of the existing style number rather than adding a new field to the stream. That keeps the layout the same and keeps the reader's strict checks. Old records with values 0 to 7 still read and get GoesOn false. The upper bound in FromBytes must rise from 7 to 15, or every record with the new bit set gets rejected. SideOf and DrawKeptPages also need updating to set the field and pass it on. A test should round-trip a side with GoesOn set, alone and combined with the other styles, and check that a value of 16 or more is still rejected.